DNS over TLS is slow whenever several queries go to the same server at once. Only one exchange can use the server's connection at a time. Every other query to that server waits until the current one finishes, so latency adds up and the later queries can run out of time before they are even sent.

Queries to the same TLS server should go out back to back on one shared connection without waiting for earlier answers. Each answer should reach its own query by identifier, in whatever order it arrives, as RFC 7766 allows. Plain TCP after a truncated answer should keep working as it does now.

Today the stream side treats DNS over TLS as a connection owned by a single exchange. `StartTcp` either takes an idle session from the pool or opens a new one and handshakes. If another exchange already holds the server's key in `FTlsHeld`, the newcomer is parked in `FTlsQueue` in `TPhase::TlsQueued`. When the holder closes, `ReleaseKey` hands the key to the next queued exchange, and `ResumeQueued` restarts it on the following turn. So ten lookups to one resolver run strictly one after another, each waiting for the full round trip of the one before. That serialisation is the cost I want gone.

I will make the connection an object of its own rather than state on the exchange. It is keyed per server and carries a table of sent queries by DNS identifier, a list of waiting exchanges, and its own send and receive buffers. The exchange keeps only an optional connection id. The handshake, pipelined sending, identifier lookup on receive, idle keeping and the stale-reuse retry all move into their own file, with readiness arriving by connection id through `OnTlsReady`. I considered keeping the per-exchange sessions and only loosening the queue, but that cannot pipeline: answers on a shared stream have to be demultiplexed by identifier somewhere other than the exchange.

That leaves this file with plain TCP only, and it gets simpler. `SendTcp` and `ReadStream` go back to raw `send`/`recv` with the EINTR and EAGAIN handling inline. `StreamSend`, `StreamRecv`, `StartHandshake`, `Handshake` and `ReconnectStale` leave, along with the `TlsHandshaking` case in `OnReady`. The stale retry only made sense for a reused idle TLS session, and a truncation fallback socket is never reused. `FrameQuery` must now run only on the plain path, because the TLS connection frames into its own output buffer.

For TLS, `StartTcp` loads the module and asks for a connection. It reports `OnRefused` or `OnStreamFailed` when none can be had, and otherwise joins the exchange to the connection. The framing loop in `ReadStream` becomes `TakeChunk`, returning false once the machine ends the exchange, so the connection reader can reuse it for each answer it routes. `Replied` leaves the exchange, since whether a whole message came is now a property of the connection.

Several edge cases need care. When the machine asks `SendStream` for a new query on an exchange that is on a connection, that query has its own identifier. The old entry in `Sent` for that slot and index must be erased first, or a late answer to the old query would land on it. Two exchanges can pick the same identifier on one connection, so the second must wait until the first is done. A queued query should probably not burn its time limit while it waits its turn, hence `Suspend` and `Restart` on the loop core. Phases split into `TlsWaiting` and `TlsSent`, and `OnReady` ignores both, since readiness for them comes through the connection. Closing an exchange, `AfterEvents` and `HasWork` need new homes that account for connections left without exchanges. I still need to check the destructor and the TLS shim, which now reports warnings and closes separately.

Tests should pin down several behaviours. Two concurrent queries to one TLS server are both written before any answer arrives, and answers sent in reverse order reach the right exchanges. A retried query with a fresh identifier ignores the answer to its first one. A colliding identifier waits rather than clobbering the other exchange. A query's time limit does not run while it is queued. Truncation fallback over plain TCP still connects, sends and frames exactly as before.